After a rebuild completes, the build does not return until the old wrapper inside the staging root has been deleted. Startup recovery also blocks while it removes leftover staging roots, and a launcher killed mid-removal leaves half-deleted trees behind. The old trees should be removed in the background so builds and startup return promptly, and anything a killed launcher left unfinished should be cleaned up on the next start.

Right now a complete swap removes the journal and reaches the "remove-staging" checkpoint. I need to check exactly what the builder then does with the staging root: whether it runs its own synchronous removal or leaves the deletion to the staging guard. Recovery deletes harmless staging roots in place with fs::remove_all, ignoring errors. I'll give the manager one trash object that both the builder and recovery share. Recovery calls discard on the staging root. The builder reaches a new "trash-staging" checkpoint, discards the root, and then keeps the guard so the guard does not delete it a second time. On startup, recovery also calls takeUpLeftovers so that trees a killed launcher left in the trash get finished.

The trash runs its own removal thread. That makes declaration order in WrapperManager matter. trash_ goes right after context_, so it is constructed before the builder and recovery that hold references to it, and it is destroyed after them, which lets its thread stop last. The constructors of BuildRecovery and WrapperBuilder each take the trash as a new argument. Tests need a hook that holds a removal before it begins, helpers that list the trash with and without its .claim files, and checks that a build returns while its old tree is still sitting in the trash and that leftovers are removed after a restart.